Progress throttling is written out by hand in several places: the resample engine, the JPEG library progress reporter and the resampler's throttled progress. Each copy treats the first report, the interval boundary and forced reports a little differently. I want one shared behaviour so that progress reporting is consistent and easier to maintain. The rounding helper's name should also state that ties go to even.

Today TResampleEngine::Report keeps forwarded_ and lastForward_ and skips a report while less than or exactly 100 ms have passed. Execute resets forwarded_, so the first report of a run always goes through. TThrottledProgress skips only while strictly less than its interval has passed, and it lets forced reports through. TLibraryProgressReporter uses 120 ms and drops the first call entirely. Three clocks and two boundary rules means the percent updates behave differently for no good reason. I'll move the shared part into a small throttle type under base, where MainThreadInvoker also moves. It answers Due(), with an optional force, and the first call always passes. The call sites then shrink to one check each. The library reporter's abort check, throttle and percent math move into a separate Report(double) so the operator only converts its counters.

There are edge cases to keep. The cancellation check must still run before the throttle, so a stop request is never hidden by throttling. Execute no longer resets anything. I need to check whether an engine can run Execute more than once, because the throttle's state would carry over. I'll rename RoundEven to RoundHalfEven at every caller. Tests should pin down that the first call passes, that force passes, and that a call inside the interval is held back.